The read-only fix checks a target twice: once to see whether it holds data, then again for its attribute bits. The file can change between those checks, and the fix then acts on a mix of two states. The fix should decide from a single consistent view of each target.

Today each fix site first calls FileHasData, which goes through fileLength, and then ApplyFix calls fs_.attributes on the same path. On Linux each call resolves the path again, so a file swapped or truncated in between gives a length from one state and bits from another. ApplyFix also re-reads FixOn. In Create the setting is read once in the condition and again inside ApplyFix, so a settings change mid-entry can split a single decision. I want one look per target that returns both whether it has data and its bits. The base FileSystem gets a default that still combines fileLength and attributes, for file systems that cannot do better. LinuxFileSystem overrides it with a single resolve, using the same test it already trusts: exists, not a directory, size above zero. A wrapper like FileHasData catches exceptions. ApplyFix then takes the look and does no reading of its own. It succeeds when the look finds no data and fails when the look has data but no bits.

In Create, FixOn is read once. When the fix is on, the full look is taken. When only skipping is on, the plain data check is enough, so the extra attribute read happens only when the fix needs it. The copy still looks at the target again by itself, which is fine. The test wrappers need forwarding for the new call, so I am splitting out a plain forwarding file system and also forwarding expectCopies. A test should change the target right after the fix's look and pin down that the fix acts on that single look.